The receiver packs each sender into a 64-bit number: the IPv4 address shifted above a 16-bit port. That form only holds IPv4 senders. Per-sender figures and outage records should keep a sender's real socket address, so senders that are not IPv4 can be tracked and shown too.

In this header, SenderFigures and Outage each hold their sender as a std::uint64_t. The comment describes it as address in the high 32 bits and port in the low 16. Other code builds and reads the same packing: BatchReceiver's senders_, ReceiveReport, SequenceTracker's streams, and senderText, which shifts and masks the value into dotted quads. That layout has no room for an IPv6 address, so the way forward is a structured SocketAddress from core/ip_address.h, with text() used for display. I change both fields to SocketAddress, default-constructed, and drop the packing comment.

Everything that passes senders around has to move at the same time. That covers senderOf, observe and streamOf, the outages_ list, and ReceiveReport's "no sender yet" case, which becomes an empty SocketAddress{} instead of 0. streamOf compares senders with ==, so SocketAddress needs equality. Tests should build kA and kB from IpAddress::v4 and port 9000. They should check that two senders on different addresses are tracked apart and that senderText still prints dotted IPv4.